The Linux program tests cover one odd launch condition: standard output going to a pipe nobody reads. They do not cover how a game launcher usually starts the installer. Such a launcher runs it with standard input closed, so the registry may open as descriptor 0, and with standard error joined to standard output into one log. Nothing checks that the run still shows the same box, prints the same hints, and leaves the same files in that setting. I want a scenario for this launcher log, and a way to describe such launch conditions generally rather than one special case at a time.

Today the fixture has a single boolean, stdoutReaderGone. When it is set, Run prepends a fixed /bin/sh line that makes a fifo in scratch_, opens it, closes the only reader, and execs the program with output on the fifo. The test then uses that same flag to expect an empty box. Every new way of launching would need another flag and another hard-coded script. I would rather have the scenario carry its own sh line. It runs the program as "$@", with $0 naming a scratch file. StdoutReaderGone becomes just one such line with an empty text, and the launcher case becomes "exec \"$@\" 2>&1 <&-".

Joining the streams affects the checks. When error goes into output, result.err is empty and result.out holds the box followed by the hints. ExpectPrinted compares the two streams separately, so I split out at the first "\npatch_installer: ". The box stays in out, and everything from the hint line on moves into err. If there is no such line, find returns npos, adding one wraps to zero, and I leave the streams alone. That is what StdoutReaderGone needs, since it has a shell line but empty hints. I have to drop the const from result so I can do this. The "no box" expectation now comes from an empty text rather than from the flag, and the Scenario comment documents that.

One edge I should keep in mind: a box text that itself contains a line starting with "patch_installer: " would split early. The default summary probably doesn't. The test should pin down that under the launcher line the exit code, the box, the hints and the game files match the plain run exactly. In particular, the closed descriptor 0 must not disturb the registry handling.